Several operation journey test files each define their own identical OpenLine1 helper, which casts the controller window opened for "Line1" to the Zan target frame. This file has its copy too. It should use one shared helper instead, so the tests cannot drift apart and there is less boilerplate to maintain.

In this file, OpenLine1 calls journey.OpenController with "Line1" and qobject_casts the result to gui::zan::frame::CZanTargetFrame. The maintenance tests and the standard-coordinate wizard tests carry the same few lines. Those files are now moving to a single copy in the testsupport::operation namespace, which lives in operationsteps.h. I can drop the local definition and bring the shared one in with a using-declaration. That keeps every call site in the file unchanged and avoids qualifying each call. This file did not include operationsteps.h before, so I need to add that include.

I should check that the shared OpenLine1 has the same signature and return type as the local one. It needs to take a Journey& and return a null pointer when the cast fails, so that callers testing for null still behave the same. I also need to make sure no other local name in this anonymous namespace now clashes with something operationsteps.h brings in. The existing tests running green in both languages are the real check here, because the behaviour should not change at all.